The download, fiscal-memory, log and copy status lines misbehave when the terminal changes width mid-run. If the window gets narrower, rewriting a shorter line or clearing it before a message spills blanks onto an extra row, leaving a stray piece of line behind. The final totals are also cut to the terminal width, so on a narrow window the user loses part of the summary, such as the size or the time. The totals should always be printed in full, and rewrites should stay within the current width. The progress texts of each run should belong with that run, and the tools' own tests need a status line whose clock they control.

Today `Line::Write` cuts every text with `Fit` to one column less than `Columns()`. When a line is already shown and the new text is shorter than the remembered `width_`, it appends `width_ - fitted.size()` blanks. `Break` does the same with a full `width_` of blanks. `End` just calls `Write` and then `Close`. So the totals go through the same cut as the progress text. The existing test `IsCutToTheWidth` shows this: the totals end up as "30 zetas," and the rest is gone.

The resize bug comes from `width_`. It records how wide the last text was at the width of that moment. If the user then narrows the window, the blanks sized from the old width run past the last column and wrap. What is left is a row of blanks or a fragment of the old line sitting above the cursor. The fix is to cover only as far as the line may now reach: the smaller of `width_` and the room at the current width. I will factor the room into a small helper, all columns but the last and none at one column or fewer. `Fit` and both blank-writing paths will share it, so they cannot disagree. `Fit` keeps the same meaning, a prefix of the text no longer than the room. Covering less than the old text is fine, because the terminal has already reflowed whatever was past the new edge, and the blanks can only clean up the current row.

For the totals I want a separate entry point rather than changing `End`. `End` stays "write over the line, cut, and end it", for callers that want a one-row result. A new `Finish` writes the totals whole and ends the line. If the terminal is narrower than the totals, it simply wraps them, which is better than losing the numbers. `Write` gets a flag for whole versus fitted. The blanks still follow the same bound, so a shorter totals text after a longer progress line is cleaned without wrapping. After a whole write `width_` may exceed the room, but `Close` follows at once, so nothing rewrites over it. The next `Show` starts without blanks, since the line is no longer shown.

The `Zetas`, `LogBlocks` and `Copies` trackers carry the runs' wording: "zetas", "bloques", "copias", "calculando", "quedan". That wording is not the base line's business. I am moving each tracker to live beside what it tracks: the Zs under host, the log and copies under tools/common. I will leave `Tracker`, `RecentRate` and the text pieces here, and the header comment will point to the new places. Their callers need new includes. The host's audit download in particular must include the Zs header and create its tracker from the line it holds, not from `StatusLine::Terminal()`. The trackers will probably have to call `Finish` for their totals, and that still needs a look as they move.

The tools' own test builds go through `UseTerminal`. Its `Line` is a function-local static built once with `MonotonicSeconds`, so its rewrites cannot be stepped. I will keep a settable clock that `UseTerminal` passes at construction, with null restoring the monotonic clock. Because the static is built once, the setter only works before the first `UseTerminal`, and the comment must say so. Building a separate test `Line` and passing it to `Use` would not exercise the tools' real path.

Tests should pin down three things. Totals on a 20-column line come out whole with the line feed. A shorter totals text after a progress line writes no stray blanks once the line has closed. And a pseudo-terminal started at 80 columns with a 60-character line, then resized narrower, never gets more blanks than the new room, whether a `Break` or a shorter line follows. The memory-stream `Screen` helper moves to a shared test header so the tool tests can use it, and it will need to take a terminal fd.